Pictures can only move through the clipboard by each graphic class's own SaveToClipboardData and LoadFromClipboardData, and the base class just throws "Clipboard format not supported". A picture has no general way to say which clipboard formats it can read, to put its current graphic on the clipboard, or to build the right graphic from a given format. We want graphic classes such as GIF images and icons to be able to claim a clipboard format. A picture should then be able to save to and load from that format, and report whether a format is supported. A block that claims more data than it holds must never be read past.

Today TGraphic's SaveToClipboardData and LoadFromClipboardData both throw EInvalidGraphic with the literal "Clipboard format not supported". The graphic registry in TheFormats() keeps a mutex-guarded list of Format entries, each mapping a class name to a TGraphicFactory for files. TPicture can find a factory by class name, but nothing ties a clipboard format to a class. So a picture cannot tell whether a format on the clipboard is one it can load, and it cannot produce the graphic from it.

I'll add a second vector, of ClipboardFormat entries, to the same Formats struct, so it shares the lock. Each entry holds a UINT format, a class name and a factory. Registering a format first erases any earlier entry with that format, so a later registration replaces it. SupportsClipboardFormat is an any_of under the lock. For saving, I look up the entry whose class name matches graphic_->ClassName() by SameText. A null graphic or an unregistered class leaves the format at 0 and throws. Otherwise the graphic's WriteData output goes onto the clipboard as that format. The block is the class's layout data, the same thing the "Data" property writes after the class name. I reuse WriteData and ReadData here rather than each class's SaveToClipboardData. That way any class with a data layout gets clipboard support just by registering, with no clipboard-specific code per class. I'll also pull the error text into one constant so all four throw sites share it.

Loading copies the factory out while holding the lock, then releases the lock before touching the clipboard or running the factory. This keeps the lock from being held across reads and graphic construction. If there is no factory, or Clipboard().Data(format) returns nothing, it throws EInvalidGraphic. The data is read from a TStringStream built over the block itself. A length field inside it that overstates the size then hits the end of the stream, which probably raises EReadError, instead of running past the block. The new graphic goes in through Attach only once ReadData has succeeded, so a failed read leaves the picture's current graphic alone.

Alongside this, TGraphic gains a virtual CopyInto that returns false by default. A class can use it to hand itself to another class intact, and the header says a bitmap then keeps the transparency instead of being drawn on white. The GIF side changes too: AddFrame keeps transparency keys for bitmaps and transparent graphics, and FramePicture becomes const. Icon and GIF clipboard formats need registering somewhere, probably where those classes register.

Tests should check several things. SupportsClipboardFormat is true for the GIF and icon formats and false for CF_TEXT. An icon round-trips as a TIcon, keeping its width and its transparent half. A GIF round-trips byte for byte. Corrupting a size byte in the GIF block gives EReadError. Loading with nothing on the clipboard, or with an unregistered format, throws EInvalidGraphic. Saving a plain bitmap, whose class has no registered format, also throws EInvalidGraphic.